The command line takes its top-level arguments by hand. Only the first word is checked, and only the exact spellings --help, -h, help and --version are recognised. The version string is written directly into the source, so it drifts from the build. Global options that come before the command, or that are spelled oddly, are not handled the way users expect. The help text also says little about option syntax, exit statuses, or how --data-dir behaves.

I want the program's own options parsed consistently, with -h/--help and -v/--version, and the version taken from the build. The command and everything after it should go to that command untouched. Usage should document --name=value, exit codes 0/1/2, and that --data-dir needs an existing folder unless --create is given.

Right now main copies argv into a std::vector<std::string>. It returns 2 with the usage text when that vector is empty, and otherwise compares args[0] against a fixed set of strings. The version text is the literal "qinglan-cli 3.9", which has to be edited by hand and will drift. The command's arguments are QCoreApplication::arguments().mid(2), except for calendar, which gets the std::string vector. Anything unexpected before the command, such as -v or --help=... or a mistyped option, falls through to "unknown command". The subcommands are already moving to QCommandLineParser: chart's invocation parsing becomes addChartOptions, calendar builds its own parser, and the shared helpers gain --create handling. So the top level is the odd one out.

My plan is to put a QCommandLineParser in main as well. It gets only two options, h/help and v/version. The key setting is ParseAsPositionalArguments mode for options after positionals. Once the first positional, the command, appears, everything after it, including --data-dir or --json, stays positional and is not parsed or rejected by main. Without this mode, main would complain about every subcommand option as unknown. I could pre-split argv at the first non-dash word myself, but the parser already does that correctly and also gives a proper errorText for bad global options. Bad global options return 2, with a pointer to --help.

I set the application name and version, and I take the version from QINGLAN_VERSION in the generated qinglan_build.h header. The --version output then uses the same macro, so the number comes from the build. Help wins over version when both are given, because help is checked first. The word "help" as a command still prints usage. When there are no positionals after options are handled, I keep the old behaviour: usage on stderr and exit 2.

The dispatch now compares the QString command against each name, and every subcommand receives words.mid(1). Calendar still takes a std::vector<std::string>, so I convert rest back word by word. Inside, it turns them into a QStringList again for its own parser. That round trip is awkward but keeps run_calendar's signature for now. The unknown-command message stays as before apart from converting the QString for output.

The usage text also has to change to match. The old line only mentioned backup, restore and cases for --data-dir. Chart and analyse take it too now. It should say the folder must already exist or be made with --create, and that every command answers --help. I add an options section listing -h/--help and -v/--version, a note that --name=value works, and the exit-status meaning: 0 done, 1 operation failed, 2 wrong arguments or malformed TEXT, with messages on stderr. The build system probably needs to generate qinglan_build.h and make it visible to this target; that still needs checking.

Tests should pin down several behaviours. -v and --version print the macro's version and exit 0. -h, --help and "help" print usage to stdout and exit 0. No arguments gives exit 2 with usage on stderr, and an unknown leading option gives exit 2. "cases --help" and "chart TEXT --json" reach the subcommand intact and are not consumed by main. "calendar days FROM TO --calendar astronomical" still works through the string conversion. An unknown command still reports its name with exit 2.